Calling shutdown on the API client today ends HTTP requests that are actively transferring. A request sitting in the back-off wait between retries (for example after a 503 with a long Retry-After) is not ended, so it keeps waiting until the gate opens. Shutdown should end such a request at once with Cancelled, without making another attempt.

Right now ApiClient::shutdown only forwards to http_->shutdown(). That aborts transfers the HTTP layer knows about. In send, a request whose gate is closed instead sits in clock_->sleep_until(*until), and only a system_error thrown from that sleep becomes Cancelled. The HTTP client has no idea the sleep exists, so shutdown cannot reach it. I could make the clock sleep cancellable from outside, but that would mean keeping track of every sleeping coroutine. A simpler route is a shutdown signal owned by the client: the rt::make_shutdown pair, stored as stop_ and built in the constructor. The gate wait becomes rt::with_deadline(*clock_, *until, stop_.second.wait()), which races the deadline against the signal. The raise in shutdown() has to happen before the call into http_.

For the edge cases, stopped starts as true, so a wait that throws still ends the request as Cancelled, the same as before. If the deadline passes without a raise, the loop goes on to its next attempt. The test scripts a 503 with retry_after(60). It waits until the clock has one sleeper and never advances the clock, then calls shutdown. It expects Cancelled within the 10s wait_for, and checks that only one request reached the server.